When the app quits while a recording is waiting on a token refresh before its upload, the refresh keeps running. Quitting is supposed to end that work. The refresh needs to stop along with the work that is waiting on it, so a pending network request does not outlive the quit.

Today SessionCredentials::fetch takes only a QPointer to the AuthManager. It calls getValidToken(), and that calls refreshIdToken() when the token is close to expiring. The refresh goes out as a POST request with a 60-second timeout and nothing that can cancel it. The recording upload in AgentController already holds m_uploadLifetime as a platform::CancelToken, which is what the quit ends. The credentials fetch never receives that token, so the refresh the upload waits on keeps going after the quit.

My plan is to add a CancelToken parameter to fetch. I will pass it through getValidToken into refreshIdToken and set it as request.cancel. The header needs to include platform/Async.h. getValidToken gets a default empty token so its other callers stay as they are. fetch takes the token explicitly, so every caller has to decide which lifetime applies. I still need to check every fetch caller. A cancelled refresh should come back as nullopt, just like a failed one.

A test should cover two things. Cancelling the lifetime during a refresh ends the request and makes fetch return nullopt. A token that has not expired is returned without any request going out.